The C++ sources are laid out inconsistently. Trailing comments in structs are padded to different columns. Closing namespace comments use one space in some places and two in others. Short functions and templates are broken across lines in some files and not in others. Include order varies. I want the whole tree to follow one uniform, automatically enforceable style, so that later changes carry only real content and not whitespace noise.

Right now the INI reader aligns the trailing comments on TIniLine's members into a column. It puts the template header of ForEachKey on its own line and ends the anonymous namespace with a single-space comment. Other files do the same kinds of things in their own ways. Some split one-line bodies like AppDesktopId or FoldAscii over four lines. Some wrap parameter lists early. One lists QString before QByteArray in its includes. The root cause is that no single formatter configuration governs the tree, so each file reflects whoever last touched it.

I'll settle on one set of rules and apply it everywhere in one pass, rather than fixing files by hand as they come up. The rules are:
- trailing comments get two spaces and no column alignment;
- closing namespace comments get two spaces;
- short functions and short case bodies stay on one line;
- template declarations sit on the line of the function;
- includes are sorted;
- a wider line limit, so the signatures of LoadValidBookDom or BookInfo fit on one line.

The pass has to be purely cosmetic. The thing to check is that every file still builds and the existing tests pass unchanged. A formatting check in CI would probably keep the layout from drifting again. That likely needs a committed config file, which is worth a look.